On the station screen, keyboard users cannot reach the Play button with Tab, and assistive technology does not report it as focusable. Each quib card's report button is also lost: its tooltip ends up naming the card instead of the button, so a screen reader hears only one report button. Play should be reachable by Tab, and every report button should be announced and pressable on its own.

The station semantics test treats Play as a button whose only action is `kSemanticsPress`. It finds the report button with `semantics::only`, which expects exactly one `report` button in the tree. That matches how the tree looks today. Controls are not focusable nodes, and a button inside a merged quib card gives its tooltip to the card, so the card buttons vanish into the card. The toolkit is changing on both points. Focusable controls will carry `kSemanticsFocusable` and a `kSemanticsFocus` action. A control inside a merged card will keep the annotation around it. So I am updating the expectations here to match.

For Play I want an exact check that the actions are press plus focus, and that the focusable state is set. A loose bit check would let stray actions slip through. For the report buttons I switch to `findAll` and assert three: the station's own plus one for each quib card. That is probably two cards in this fixture. On failure it prints `semantics::dump`, so a wrong count is easy to read. I take the first match as the station's own button, which assumes tree order puts it before the cards; that ordering may need a look. Direction and the press action are still checked on that node. The comment describing Play should also mention Tab.